The window-level GUI tests have grown to re-check things that belong to the individual tabs: the merge tab's example label and per-record editor, which tags a given editor's menu offers, the edited flag, the whole preview tab's rendering of a chosen item and record, and the focus timers on every tab in turn. Each of these drives a real window, so the suite is slow and breaks whenever a tab's internals move. The window tests should cover only what the window itself connects, such as shortcuts, tab switching and edits reaching the document, with tab behaviour checked in one place.

Right now the merge-tab test in this window suite does far more than test the window. After choosing "list.txt" it compares the example label's text, and after typing into the text editor it checks that the first editor's tag button has no "<Name>" entry and that the document is marked edited. Then it switches to the "<Name>.txt" item and checks that the per-record editor becomes visible while the all-in-one editor hides. A separate test, previewShowsTheChosenItemForTheChosenRecord, goes through the preview tab and compares its name label and rendered content for two prototypes. The focus-timer test steps through tabs 2, 3 and 5.

The trouble is that these are tab details, not window wiring. Each one needs a live window, so it costs time and adds a way to fail that has nothing to do with the window. The sibling suites have the same growth: repeated size and edited checks, undo/redo naming, and their own copies of modal-dialog helpers. I am trimming all of them together, so this file should lose its share too.

What I keep here is the part only the window can prove: Ctrl+3 reaches the merge tab, choosing an item works through the real table, the tag menu is inert without editor focus, triggering "<Name>" and typing reaches universalFilePrototypeArray()[0] as "Dear <Name>!", and the focus timers start on tab 2 and stop on tab 5. The final prototype-text comparison already shows that the edit landed in the document, so the separate edited-flag check adds little at this level. I considered keeping a slimmer preview test, but the window's part in it is only Ctrl+4, and the content checks are about rendering. Whether tab-level tests for the preview and merge tabs already cover those checks still needs a look before I drop them. If they don't, the checks should move to those tests, not simply vanish.

With the preview test and the label check gone, the previewtab.h and QLabel includes have no remaining users in this file and should go as well. The mergeTab() accessor, chooseItem and menuAction stay in use. Accessors like exampleLabel, perRecordText, nameLabel and contentView may still be needed by narrower tests, so I leave them alone.

The test that remains should hold down the real end-to-end path: keyboard shortcut, then tab, then editor, then document. It should also keep the timer start/stop contract across one shown and one hidden tab. Dropping the tab-3 timer step means the all-in-one editors' timers are no longer checked here. That is acceptable only if the merge tab's own tests or the tab-2 case exercise the same mechanism, which is probably so but worth confirming.